Only the three-factor kernel tests can build programs under the per-lane sub-group emulation, where each lane gets its own work-item as on a device with native sub-groups. The guard that switches it on lives privately in that test file. The n-factor and large-transform API tests need the same coverage, so other test files must be able to switch the emulation on too.

At present the factor-kernel test file has a local RAII struct, per_lane_builds. When its flag is true it sets OVXPLAT_SG_LANE_PAIRS to "0" in its constructor and unsets that variable in its destructor. run_three_facts creates one of these from c.per_lane. Because the struct is file-local, other suites cannot use it without copying it. I want per_lane tests for the n-factor and large transforms compared against FFTW. I'll move the guard into the shared ovx_test helper header, next to under_ci. It stays non-copyable, and I'll give its constructor a default of true so that a test can just write `const ovx_test::per_lane_builds emulation;`.

Here run_three_facts switches to the qualified name and keeps passing c.per_lane, so its behaviour does not change. The guard unsets the variable when it goes out of scope rather than restoring an earlier value. That matches what it does today. The new tests should check that nf_api and large_api cases built under the guard still match FFTW, nf_api in both DP and SP and large_api in DP.